Every ordered query run with a spill directory creates a temporary spill file and writes its sort runs to it, even when all the matching rows fit in a single run. An ordered query with a small limit also sorts and spills the whole result. This costs disk I/O for ordinary queries. Sorts that fit in one run should stay entirely in memory. Small-limit queries should keep only the top rows. A cursor should also be able to get the ordered primary keys of a query's result.

Right now sort_with_spill takes an already-created TempSpillFile. Each buffer of up to kSpillRunItems items is sorted and appended as one segment, then read back whole for the merge. So the caller always creates the file, and a one-row result still goes through disk. I want the caller to pass spill_dir together with a std::optional<TempSpillFile>. The write-run step then creates the file on first use, and only when a second run is actually needed. A single run stays as the in-memory sorted vector. The alternative of always creating the file and skipping writes would still touch the disk for nothing. An optional the caller owns also lets tests see whether a file was made. The edge cases are the run boundaries: 0, 1, 2047 and exactly 2048 items must leave spill empty with zero segments, while 2049 and 4097 give 2 and 3 spilled runs. The boundary test has to change to expect that, and the new_spill helper goes away.

For the cursor I'm adding ordered_result_keys. It returns the primary keys in the same order, and with the same limit, as execute_query_iter_with_spill_path. A limit of at most kSpillRunItems is served from a bounded heap that never spills. A test should pin down that these keys match the iterator's output. It should also check that the top-k result is exactly a prefix of the full sort, including null values and ties broken by primary-key bytes, for both directions with and without a predicate.